Several benchmark files each carry their own copy of the same setup: a temp directory, a store filled with the benchmark plan, an API client pointed at an unreachable address, services, and a VeltoApp. Only the temp-directory prefix differs between the copies. Changing how a benchmark app is built means editing every copy. The benchmarks should share one setup, and each should keep its own directory prefix.

In this week benchmark, `build_plan` still does the full setup by hand. It makes a directory with `mkdtemp` from a "/tmp/velto-bench-week-XXXXXX" template and opens the store in it. It writes the bench plan into the store and builds an API client for http://127.0.0.1:9. Then it assembles `AppServices` with sodium session protection and scripted file prompts, and calls `velto_app_new`, aborting on any failure. The long-item benchmark and the assistant benchmark repeat this almost word for word, and they also repeat the local `Plan` struct holding `dir` and an optional `Entity<VeltoApp>`.

I'll move the struct and the opening steps into one support header, `support/plan_app.hpp`, with `bench::PlanApp` and `bench::open_plan_app(t, plan, prefix)`. The prefix stays a parameter so each benchmark keeps its own temp folder name. This file only needs the base struct, so `Plan` becomes an alias. The other benchmarks derive from it: the long one adds `item_id`, and the assistant one keeps its destructor that resets the app and removes the directory. Because of that, the shared base should not clean up on its own. The rest of `build_plan` here stays as it is: the locale and calendar-system update, and the optional trimming. No behaviour should change, so the existing benchmarks running as before is the check. Probably worth a look that the helper still aborts on any failure, as the inline code did.